Deciding whether a loaded dictionary matches the plain reading of the bytes read currently lives inside a single test helper, as three separate assertions. Other tests, including ones in other files, need the same judgement, and it should report what went wrong in a readable message.

Right now ExpectLoadedAsReference builds the expected entries from reference::Entries(reference::FileTo1251(bytesRead, encoding)). It then asserts that the sizes match, that the lists are equal, and that reference::CheckNetwork returns an empty string. That logic belongs in the reference layer, next to CheckNetwork, and it should follow the same convention: empty on success, otherwise a description of the problem. I'll add a function that takes the entries, the network, the bytes read and the encoding, and does the same three checks in order.

The size mismatch gets its own message giving both counts, because that tells you more than a bare "differ". A content mismatch gets a short message saying the entries differ from the plain reading's. Only when both pass does it return whatever CheckNetwork returns. One difference from today: the helper no longer aborts through ASSERT_EQ when the sizes differ. It returns early instead, so the network is never checked against a wrong list. ExpectLoadedAsReference then becomes a single EXPECT_EQ against "". The failing-read tests in the load suite still need a look to see where their coverage of every offset moves, since the window test's comment relies on the load's own tests covering that.